The runtime watchdog and the owner's cleanup delete the runtime directory by path alone. If that directory has already gone and something new now has the same name, the cleanup would remove something that isn't ours. Cleanup should remove only the folder that was created and watched, and leave anything that later takes its name untouched.

Today removeOrphanRuntimeDirectory calls fs::removeAll on runtimeDir. It keeps retrying, up to orphanRemovalAttempts times, until stat reports ENOENT. The owner side does the same through removeRuntimeDirectory and statRuntimeDirectory. Both loops trust the name. If the folder disappears and another folder, link or file takes that name, the retry loop will delete it. If the new thing can't be removed, the loop keeps failing. The fix is to capture the directory's identity once and compare against it. The watchdog takes it with fs::directoryIdentity at startup, while the owner still holds the name. The owner side takes it from the fs::TempDir guard. So stopControlledRuntime takes the guard instead of a string, and it leaves the guard holding the directory.

Removal switches to fs::removeAllIfSame. Success becomes "isSameDirectory says false": the folder is gone or has been replaced, and either way we are done. A failed identity check is kept as the unresolved-state error. The header declaration, the test hooks (runtimeDirectoryRemains replaces statRuntimeDirectory) and the callers must all follow. Tests should pin three cases: a replaced name is left in place and counted as success, an error from the identity check is reported, and normal removal still works.